When a restored copy cannot be opened, the restore tries to put the old database back, but it ignores whether that works. If it fails, the user is still told "The database as it was has been put back." That is false, and it hides where the real database now sits. The message should tell the truth. If the old database cannot take its place again, the message should say why and name the file it is kept as. Its companion files should stay with it.

At the moment, when OpenConnection fails after the copy has replaced the database, restore closes the connection. It then calls FileWrite::replace(previous, target) if there was a database, or removes target if there was not. It throws away the result either way. It always calls DatabaseFile::moveBack(moved). It reports the put-back or Unchanged with no condition. If replace fails, moveBack still carries the companion files back next to target, away from the database they belong to. The message also points the user at a file that is not the database. I will capture the result as putBack. moveBack will run only when putBack is true. The state message will branch on it. A failed put-back names whyNot and the native path of previous. A failed removal when there was no database says the restored copy still stands as the database. syncFolder stays unconditional.

The test gains a data row. At the "replaced" step it removes the database and puts a folder in its place, so the rename back fails. The test should check that the message ends with the kept path, that no connection is open, and that previous still opens with both branches. It then cleans up the folder.